Path handling in the player is scattered. The check for whether a playlist path is an http(s) URL, and the case-insensitive "no name" search used to pick a tune's display title, each live inside the code that happens to use them. They should sit together in one shared place the player and its tests can use. Behaviour must not change. A colon inside a filename must still count as part of the name, so a tune's file title comes out right.

The playlist loader does three things with paths. It calls is_url in path_exists and in load_entry to decide whether to go through http_ or the filesystem. It also keeps a private contains_no_name helper that lowercases each byte with std::tolower and scans for "no name". fill_information uses that helper to fall back to file_title. The URL test is declared somewhere reachable from the TuneInfo tests, probably in TuneInfo.h. I want one path utility header that owns these checks. So I rename the URL test to path_is_url. I replace the special-case scanner with a general contains_nocase(haystack, needle), so the title fallback reads as what it means. Once the helper leaves the loader, <cctype> is no longer needed there, and the loader includes player/PathUtil.h.

Other callers of is_url probably exist and still need a look so none are left dangling. The TuneInfoPaths test has to include the new header and switch to path_is_url. The same http, https, absolute POSIX, Windows drive, and bare relative cases should still hold. "C:\\a.ptcop" is the one that matters: a drive letter followed by a colon must not read as a scheme. Moving code is a chance to disturb file_title_of, so I also pin "/a/Intro: part 1.ptcop" yielding "Intro: part 1". That shows a colon in the last segment stays part of the name. It is also worth a direct test that contains_nocase matches "No Name" and rejects strings shorter than the needle.